A browse session can only close all of its windows at once, and only when it is torn down. If the user closes one window on the desktop, the session never learns of it and keeps that window in its list. Any dialog still waiting in a closed window is simply left open, and the helper that showed it is left hanging. The session should close single windows as well as all of them. Before a window goes, its waiting dialogs should be cancelled and the commands behind them allowed to finish. Observers should also be told when a window is about to close.

Right now the destructor moves `windows_` out under `mutex_` and then pops the windows newest first. Nothing in between handles a modal dialog that a helper is blocked in. Closing on the desktop doesn't reach the session at all. Waits are tracked through two injected callbacks, `waitsBegun_` and `waiting_`, set by `SetUserWaits`. The session only uses them to tell whether a command was left waiting. It can't use them to end a wait in a particular window.

I want a `CloseWindow(number)` that does nothing if the number is unknown. Otherwise it takes the window out of the list under the lock and, if it was the current one, moves `current_` to the newest remaining window, or 0 if none is left. Then, outside the lock, it ends the window's waits, calls a `windowClosing_` hook, and destroys the window. `CloseAll` just runs `CloseWindow` over `WindowNumbers()` from the back, and the destructor calls it, so teardown gets the same path. To hear about desktop closes, each window gets a closed callback that forwards its number to `closedByUser_`. The callback can fire on any thread, so I leave it to the owner to call `CloseWindow` and don't close from inside the callback. I also drop `SetUserWaits`. `Run` can ask the presenter for `WaitsBegun()` directly, and a window can report `Busy()` through `CommandBegun`/`CommandEnded`.

`EndWaits` is the tricky part. Cancelling one dialog can let its command move on to another dialog or to a page load. So I loop while the presenter is `Waiting()` or the window is `Busy()`, post `CancelWaits` whenever it is waiting, and poll at `kPollInterval`. The loop is capped at `kEndWaitsTimeout` so a stuck command can't block closing forever. The window destructor still ends its modal runs first, as a backstop.

Tests should check these things. Closing a window that is already gone is a no-op. Closing the current window makes the newest remaining one current. A window waiting in a dialog closes with the helper's call returning as if Cancel was pressed. A chain of two dialogs gets both cancelled. `CloseAll` closes newest first. `windowClosing_` sees each window before it is destroyed.